Log pages write file names so that two different names can look exactly the same. A name that really contains the characters "<0A>" shows the same as a name with a newline byte, because control and non-UTF-8 bytes are written as "<HH>" while a literal '<' shows as itself. Names containing Unicode bidirectional embedding, override or isolate controls also display with their text reversed. Every name in the log should read unambiguously and in its real order, matching how the program's other files write names.

Today `htmlText` writes control bytes, DEL and bytes that `utf8SequenceLength` rejects as "&lt;HH&gt;", which a browser shows as "<HH>". Every other markup character becomes an entity, so '<' turns into "&lt;" and also renders as "<". A name containing the literal text "<0A>" therefore renders identically to one holding a newline byte. Valid UTF-8 passes through untouched, including U+202A to U+202E and U+2066 to U+2069, which make the browser lay out the rest of the name in another direction.

Every escaped form starts with '<', so escaping '<' itself as "<3C>" is enough to remove the ambiguity. '>' and '&' can keep their entities because they cannot start an escape. For the bidi controls I compare the exact three-byte sequences: E2 80 AA to AE, and E2 81 A6 to A9. Then I write each of the three bytes as "<HH>", the way the data files would show them. Escaping all non-ASCII text would also work, but it would make ordinary names like "café €" unreadable. Neighbouring code points such as U+2029, U+202F, U+2065 and U+206A must still pass through unchanged. The hex-writing code now appears in two branches, so I pull it into a small helper.

The existing escaping test expects "&lt;1&gt;" and similar pieces, and these become "&lt;3C&gt;1&gt;". Link hrefs are probably built by a separate percent-encoding step and should keep "%3C". Someone still needs to check that nothing else parses these pages looking for a bare "&lt;". A new test should check several things. "/x<0A>" and "/x\n" must render differently. Each bidi control byte must appear as its "<HH>" escape. The neighbouring code points must appear as raw UTF-8.